Opening a measurement archive read-only still goes through the ordinary open, which can touch or need -wal and -shm side files. A file on a read-only medium, or one handed over for import, should be read exactly as it is. Callers also cannot tell when a failure means the file is damaged, and they need to.

Today SqliteDb only has Open(path, readOnly, create). Even with readOnly set, SQLite may look for or want to create a -wal or -shm file next to the database. That fails or leaves side files behind on media we cannot write, and on a file given to us for import. I'll add OpenImmutable, which opens a "file:" URI with immutable=1 and the READONLY, URI and NOMUTEX flags, and turns on extended result codes as Open probably does. A plain query parameter is better than a separate VFS or copying the file. Because the path goes into a URI, '%', '?' and '#' must be percent-escaped, or a path containing them would be misread. A test should open such a path.

Callers also need to tell damage apart from other errors. So Corrupt() masks errorCode_ down to the primary code and checks for SQLITE_CORRUPT or SQLITE_NOTADB. The archive's KeepConfiguration can then mark the file damaged instead of just reporting that the store failed. Tests should cover a garbage file, which must report Corrupt(), and a busy or locked error, which must not.